If a game is paused in its very first frame, before any HUD pass has run, it reports no time left instead of the full time limit. The key-toggle test only passes because it plays one frame before pressing keys. A freshly started game should show its full time even when paused at once.

Right now setupWorld sets timeLimit to 15, and the value the game reports as time left appears to be filled in only by updateScoreAndTime during a normal frame. When F1 pauses the game in the same frame it starts, that frame's update is skipped, so timeLeft probably stays at 0. That is wrong for the player. The test KeysPressedTogetherAllActInTheirFixedOrder gets around it by calling frameAt(1.1) first, with a comment explaining why.

I'd rather fix the state than keep working around it. The simplest fix is to call updateScoreAndTime once in setupWorld, right after the limits are reset, so the game starts with a valid time. Adding special cases in the pause path would spread the bug around. In the test I drop the extra frame and add a check that game().timeLeft is 15 after the keys are pressed. Calling the update early could change what time later frames measure from, so a new FlightCrash test plays two games in a row and checks that each crashes about 3.4 s after starting.